When a batch file is run with @jobs.txt, a line in it can write its command output over the batch file itself. That can happen by the batch file's own name or by another name for the same file, such as a hard link. Such a line should be refused with a message saying the file is the batch file being run. The batch must stay intact, and the other lines must still run. The user's list of commands should never be destroyed by one of its own commands.

RunBatchFile reads the whole batch into memory with Platform::ReadRegularFile before any line runs, and then runs each line. Nothing stops a line like "listbuilds" "jobs.txt" from opening the batch file as its output through OutputFile::Open and replacing it. Comparing names would not be enough, because a hard link or another path reaches the same file. So the check has to work on file identity. I'll have ReadRegularFile hand back the FileIdentity of what it read. Then I'll register that identity, with the reason "it is the batch file being run", in a process-wide, mutex-guarded list kept in the platform output code. OutputFile::Open already computes existing_ from the stat of the target. It can check that list there and Refuse with the stored reason, before any replace or in-place write logic. Putting the check in Open means every command that writes output gets it, with no per-command checks. If the identity is unknown, nothing is registered.

The test needs a daemon, a batch file whose three lines write listbuilds output to jobs.txt, to a hard link link.txt made with link(), and to builds.txt. The run should exit with 255. The first two summaries should show 1 error and the third 0. The output should carry the refusal message for both names. jobs.txt should be unchanged, and builds.txt should exist to prove the other lines ran. The test needs unistd.h for link().